A card statement that prints a total due ("Montant dû") but no balance before the period, and whose rows alone do not add up to that total, is not recognised as having a card's figures. When the figures otherwise tie, its signs are read the bank way instead of as a card statement. A printed total due should be enough to take the card reading, and the explanation text should say so.

Right now `Score` sets `CardFigures` only when `CompareTotals` over the `after` totals finds an agreeing one as money owed. That needs the rows to reach a printed balance after the period. A statement that prints a total due with no balance before it, with rows that are only part of what is owed, never agrees. The flag stays false, and the tie-break falls to the reading listed first. A printed total of kind `TTotalKind::Due` is itself a card's figure, so I'll set `CardFigures` when any printed total has that kind, or else fall back to the existing comparison. This sits inside the block that already requires no row to print a balance and fewer payments than charges, so a bank statement with a running balance is not affected. I'll leave `CompareTotals` alone, because loosening its agreement would also change the `Agreeing` counts.

The reason text in `Why` and the comments in the struct and header need the new wording, and so does the expected string in the layout-rules test. A test should cover the case of rows 51.30, 1041.64 and -200 with a 12056.69 total due choosing the card reading.